The command line only understands positional arguments: /s, an optional setting name, an optional output and the files. Scripts and pipelines cannot use it well today. You cannot name the output or the setting explicitly without ambiguity, pass - to mean standard input, or write the sorted result to standard output as a filter. Output cannot be overwritten without being asked. Saved setting names cannot be listed and a file's character code cannot be checked. Usage errors do not show the usage line. I want getopt-style options that work anywhere among the arguments, so zorbe can run unattended and sit inside a pipe.

Right now ParseCommandLine reads args directly. It checks for /s, takes argument(i) as a setting when it matches a saved name, and otherwise loads kDropSettingName. It then takes an output name after /s, or after a yes answer to isOutputName, and treats the rest as files. RunCommandLine shows an ECommandLineUsage message as it is and returns esCancelled. SettingWithoutFiles accepts only a lone positional setting name. Nothing here parses options. The fix is to run ParseOptions first and let every later step work on options.operands instead of raw args. This keeps the positional rules intact for the operands, including the empty-entry matching past the end.

An explicit --setting must be validated against the saved list. The empty entry and unknown names must be rejected. SavedSettingName throws a usage error that lists the non-empty saved names, so the user can see what exists. With -o, /s becomes contradictory, so that combination is an error. The same goes for -o with NoConnected, where each file gets its own output. When -o is given, isOutputName must not be asked. A lone "-" must never be offered as an output name either, which is why the question is skipped when argument(i) is kStandardStream. Standard output is chosen by "-o -", or by "-" as the first file with no output named. NoConnected with more than one file cannot go to stdout, so that is refused. With at most one file, I force NoConnected off because the output is identical either way.

Standard output needs some care. Writing straight to /dev/stdout works for pipes and terminals. When stdout is a redirected regular file, a failed job would leave partial content there. In that case I write to a file inside a mkdtemp folder, honouring TMPDIR only when it is absolute. After Finished, I copy that file to fd 1 with sendfile, and fall back to read/write on EINVAL, which covers an O_APPEND target. The folder is removed in the destructor on every path. The copy happens only after the switch on the outcome, so Finished now breaks instead of returning. End-of-sort notifications (sound, opening the editor) make no sense for stdout, so I skip them there. I also add the job's warning message to NotifySortEnd for ordinary runs.

--list-settings and --detect sort nothing. They must act before LoadOptions and before any question is asked, and they print to stdout. Listing skips the empty entry and kTemporarySettingName. Detection reads standard input whole through ReadFileContents("/dev/stdin"). A file it cannot read gets its message shown and status esError, while the rest are still printed. Operands of "-" are mapped to /dev/stdin before AddCommandLineTargets.

SettingWithoutFiles has to recognise "--setting=NAME" with no operands, the form launchers write, as well as a single positional name. It should decline when any other action option is present. A usage error during parsing should yield nullopt instead of propagating. The usage message gains the usage line without its trailing newline. host takes -y through SetOverwriteWithoutAsking, and waitForJob now receives job.Progress() for the progress line, so the caller's signature changes to match.

Tests should cover these cases: -o together with /s, and -o with NoConnected, both as usage errors; an unknown or empty --setting listing the saved names; "-" as the first file selecting stdout; NoConnected with two files to stdout being refused; the isOutputName callback never being called with -o, or when the candidate output is "-"; SettingWithoutFiles with --setting alone and with --setting plus operands; and redirected stdout receiving the output only on success.